Transition resources (the halo images, the water tables and the fade masks) are not tested when they are loaded from a real archive directory, so their behaviour with missing or broken files is not pinned down. A missing halo file should simply be skipped. A halo file that exists but does not decode should fail the whole set and leave nothing loaded. Missing water tables should load as neutral ones, and a missing fade mask should throw. No file handle should stay open afterwards. I want tests that lock this in, so later changes to the loaders cannot quietly break it.

The transition resource tests I have so far, such as WaterTablesAndRippleEdges, exercise the resources without going through a file manager backed by a real directory. The loaders' contracts for missing or corrupt inputs therefore rest on reading the code rather than on a test. The halo set matters most: TNYHalationImage::Load takes a ZRFileMan and a bit depth and builds a back bitmap plus its layers. The rule I want pinned is that an absent file is tolerated, but a present file that fails to decode throws EGameErr and leaves the object unloaded with back still null.

I prefer a real temporary directory opened with ZRFileMan::InitDir (host path plus a trailing slash) over a faked file source. That way the actual name lookup and open/close path runs. I make it table-driven over one directory. Before each case I delete every name in kHaloFiles and then write only that case's files. The cases are: nothing present, which loads and creates nothing; two valid 4×4 8-bit BMPs, which create exactly two bitmaps; and a valid back file next to one whose bytes begin with "BM" but are not a picture, which throws. That last input matters because it gets past a simple signature check and has to be rejected by the decoder itself. For the loading cases I sum Created() over back and every layer and compare the total with the expected count. After each successful load I also check that files.OpenCount() is zero, which catches leaked handles.

In the same directory, TNYWaterTable::LoadTables with no table files should still end up loaded with neutral values. I check sine[200] and amplitude[31 * 255 + 254] against kWaterNeutral, and distance at 640 * 360 - 1 against zero. These probe the far ends of the buffers, not just the first entry. TNYFadeAlphaMask::Load on "FadeMask04_Circle.bmp", which is absent, must throw, leave loaded false, and leave no file open.

The test relies on pieces I still need to confirm or provide elsewhere. These are a temp-directory helper with Host() and Write(), an open-file counter on ZRFileMan, a Created() count on TNyRGBBits, and the kHaloFiles list and kWaterNeutral constant the test refers to. It also needs the filesystem header for removing files between cases.